The reservation grid's click handlers are still called gridresClick and gridresDblClick. These are opaque names tied to an old widget name, and they don't say what the handlers do. I want them named for their behaviour, selecting a slot and opening a booked slot's event, so callers and tests read clearly. This is part of a wider rename of the calendar sheet's members.

Today ReservationGrid exposes gridresClick(row, column) and gridresDblClick(row, column). The click handler checks the row is in range, records currentRow, and puts either "Open" or "Event # n - booking" in the help line. The double-click handler maps the column to a room and bails out when the row is out of range or the room is 0. Otherwise it opens the booked event. The names echo a control name rather than the behaviour. The same sheet is being tidied elsewhere: gridres becomes grid, the cbo handlers become choose…Filter, and Text2 becomes dateBoxes. So these two should read as selectSlot and openSlot.

This is a pure rename. The bodies, guards and help-line text stay exactly as they are. The header declarations and their comments move with the names. Every caller needs a look too: the grid tests, the main-window calendar test, and probably whatever view wires the grid's mouse signals to these methods. No new behaviour needs testing. The existing tests should keep asserting the same help text and the same requested event when called through the new names.